When the journal is open and a flush's commit fails, the changes it carried are lost. Records, index pages and BLOB blocks count as written once their bytes reach the journal. The data, index and BLOB headers count as written too. So a later flush has nothing left to write and the files never get those changes. A failed commit should leave every change pending, so that a retry writes all of it. Separately, after a field definition is modified, the truncated stored definition should also reach the field layer, so the two do not disagree.

Today `FlushBuffers` captures the journal files and calls `WriteAllBuffers`, then `Commit`. `WriteAllBuffers` writes the record cache, the data header, the index pages and header, and the BLOB blocks and header. Each cache marks its entries clean as soon as its write returns: pages through `MarkWritten` in `WritePages`, blocks through `MarkClean`, and records probably somewhere similar. With a journal, that write only hands the bytes to the journal. If `Commit` then throws, the catch discards the journal and forgets the index and BLOB file images. But the entries are already clean, and the header flags were probably cleared by the header writes. Nothing is left to be written again.

My plan is to give the write paths an optional list. When the list is present, a written entry is added to it and stays dirty. When it is absent, the entry is marked written at once, as before. `FlushBuffers` marks the listed entries written only after `Commit` succeeds. The record, index and BLOB caches all need this parameter, and a small helper in the cache-entry header keeps the choice in one place. On failure I set `header_.modified`, call the index's `MarkHeaderChanged` (which has to become public), and have the BLOB's `ForgetFileHeader` also set its modified flag. That way all three headers are rewritten next time. I prefer this to rolling back flags after the fact, because nothing claims to be clean until the files really hold it.

`Shrink` has to move out of `WriteAllBuffers` and run only after the entries are marked. Otherwise it could evict or free entries the list still points to, or skip entries that are still dirty. On the failure path it does not run at all. Without a journal, shrinking still follows the write. Separately, `ModifyFieldDefinition` should pass the truncated `stored` definition to `fieldLayer_`. A test should make the commit fail and then flush again. It should check that the records, pages, blocks and all three headers end up in the files, and that the field layer reports the modified definition.